The source-node tests (envelope, oscillator, LFO, noise, random value) build their nodes from hard-coded positions in the node type table, such as entry 5 for the envelope or 35 for the random value. They address inputs by bare numbers and spell parameter flags as literal hex masks like 0x40 or 0x800, with comments kept alongside to say which input is which. Any reordering of the type table, of a node's inputs, or of its parameter layout quietly breaks or misdirects these tests. The tests should instead name the node type, its inputs and its parameter fields, so they follow the node definitions automatically.

Today EnvelopeRig derives from SourceRig and passes it NodeTypeTable[5].tick, an input count of 5, and a uint16_t param. It then calls set(0..4, …) to fill attack, decay, sustain, release and gain, relying on a comment to map indices to meanings. The flag constants exponentialBit and logGainBit are the literal masks 0x40 and 0x80. The sibling rigs follow the same pattern: the oscillator uses table index 7 with 6 inputs and 0x800/0x1000 flags, the LFO uses index 6, noise uses 8, and random value uses 35. Noise even redeclares its own NoiseState layout inside the test.

The underlying problem is that the tests duplicate knowledge the node definitions already own: table position, input order, and bit positions inside the param word. That duplication is fragile. The type table changing order would make a test exercise the wrong node, and a widened or rearranged param layout would make hex masks point at the wrong bits. A uint16_t param would also truncate any field placed above bit 15.

I'm moving to a shared NodeRig constructed by node type name, here "Envelope", plus an optional param. Inputs are addressed by named indices from nodes/envelope.h, such as envelope::attack and envelope::gain, and flags are built with fieldBits(envelope::exponential, 1), which is evaluated at compile time. An alternative would be to keep SourceRig and just replace the literals with named index constants. But that would still hard-wire the table index and input count in each rig. Looking the node up by name lets the rig take its tick function and input count from the definition itself. The param type widens to uint32_t everywhere it is stored or iterated, including the Case structs and the range-for initializer lists, so literals like uint16_t{0} must change too.

The envelope header must be included because the test now names envelope fields. The other source tests switch in the same way: the oscillator, LFO and noise rigs, and the random value tests, which previously constructed SourceRig directly. Noise drops its local NoiseState in favour of the one in nodes/noise.h. Whatever else still includes tests/sources_rig.h probably needs a look, in case that rig can be retired.

The edge case to watch is that fieldBits must reproduce exactly the bits the tests used before. If envelope::exponential still encodes bit 6, behaviour is identical. If the layout has moved, the named form is the correct one, and the old literal would have been testing the wrong flag. StereoPair overloads of set, as in the independent-halves test, must keep working with named indices.

The test assertions themselves stay as they are: stage lengths, zero-sustain ending the voice for both linear and exponential modes, and gain only changing on a control tick (sample 17). They should pass unchanged. That they still pass is what pins down that the named inputs and fields resolve to the same slots and bits as before.